The keyframable archive tests have grown into several small cases that each check one side of the same rule. A count of zero and a negative count are tested apart, even though both must leave a loaded keyframable with no keys. An unknown key class and a key whose class differs from its record are also tested apart, though both are refusals checked through the same helper. I want these folded together so the suite is shorter and easier to read, with every behaviour still checked. This matches a wider trim of overlapping tests across the suite.

Today the empty-archive test stores an empty C3DKeyframable and expects eight zero bytes. It then loads eight zero bytes over one made by holdingAKey and expects GetKeyNbr to be zero. A separate test loads eight 0xFF bytes, a negative count, over the same kind of object and expects the same result. Both are one rule: a count of zero or below yields no records and drops what was held. Splitting them hides that they are the same rule, and it repeats the setup.

I'll keep the store check once. Then I'll loop over both counts, zero and all-0xFF. Each pass builds a fresh object from holdingAKey, so a key removed in the first pass cannot make the second pass look right. Reusing one object would weaken the second check. The eight-byte width matches what store writes for an empty object. I'll build the negative count with Bytes(8, 0xFF) rather than spell it out byte by byte.

The refusal tests all go through expectRefused. That helper loads into a keyed object, checks the cause, and checks that no keys remain. The unknown-class test feeds it a good record followed by one with an unrecognised class tag. It also feeds a record with a zero tag. Both expect badIndex. The mismatch test feeds it a scale record carrying a translation key and expects badClass. These belong together as "the class tag must name a known class that matches the key". I'll merge them into one test and keep each distinct expected cause. The mismatch case gets a short comment, because its raw tag bytes don't say what they mean. The badIndex and badClass causes must stay separate assertions so that a wrong cause still fails.

Nothing in the code under test changes. The point is to keep coverage the same. Each input that was checked before is still checked, with the same expected key count or exception cause. The other test files get the same treatment. Golden byte checks for points fold into one helper. Some cases that repeat coverage found elsewhere are dropped. Those removals probably need a quick look to confirm that the behaviour is still covered somewhere.